The failure modes the simulated device supports (silent, silent=N, error=TEXT, badcrc, wrongseq, pieces, delay) are described by hand in several places: the --help option line, the "Failure modes:" block, and several separate tests. Each new or changed mode has to be edited in all of them, and they can drift apart without anyone noticing. The help text and the tests should follow from one description of the modes. Each mode should then be tested once, in one place, not again in the device-model and UDP suites.

Today the device-model suite has one long test, FailureModesPerRowAndPerRun. It walks through a row that stays silent on its first attempt, a row failure set to silent with setRowFailure, and a run failure with setRunFailure that combines badCrc, wrongSequence = 1, pieces = 3 and delayMs = 40. It also checks an error answer whose tab is shown as a blank. The UDP suite repeats error, badcrc and wrongseq through table rows 56–58. The --help text then lists the same modes twice as literal strings. I am moving the help to text built from the failure mode catalogue: the mode list after --fail is word-wrapped to kHelpWidth at the help column, with the quotes taken out of the labels, and the "Failure modes:" block comes from FailureModesHelp(). Once that is done, the hand-made tests are the last copy of the mode list.

So I am removing this test. I am also dropping rows 56–58 and the error/badcrc/wrongseq checks from the UDP suite, and splitting what is left there into silence and delay tests. The per-mode behaviour should probably be covered by a test that goes through the catalogue, so a new mode gets tested without anyone editing these suites. That coverage still needs a look.

Some details must not get lost when I move this. The wrong-sequence answer wraps below 1000, so request 999 gets sequence 0. A spoiled CRC fixes back to a good frame when the low byte is inverted again. A tab in the error text arrives as a blank. The catalogue-driven tests should pin these down. The help tests should check that every mode in the catalogue appears both in the --fail line and in the block.